When the Wayland show-and-click test fails, the failure message is not enough to diagnose it. If sway does not start, the message only gives the path of the session home where its log lives. If the program's window never shows, there is nothing about what the program itself printed. The failure output should carry the relevant log text directly, so that a failure in CI can be understood without reaching the test machine's files.

Right now, `showAndClick` asserts that `startSway` succeeds and on failure prints "sway did not start; its log is in" followed by `s.home()`. That path is useless once the temporary home is gone or the run happened elsewhere. The later assertion on `shown` prints only the canvas and upper-item geometry. It saves a screenshot, but it says nothing about why the program's window might not have appeared.

`Session::start` already writes each process's output to a `<logName>.log` file in the home. So I want a `Session::log(logName)` that reads that file and returns its tail as a `std::string`, which streams straight into gtest messages. The tail is capped at 3000 bytes so a chatty compositor cannot flood the report. If the file cannot be opened, it returns "(no log)" instead of failing. I then use `s.log("sway")` for the startup failure and `s.log("program")` after the geometry text when the canvas is not shown. I assume the program was started under the log name "program", which needs a check.

The desktop wallpaper test can use the same helper. That needs a per-desktop log name in `Desktop` (plasmashell, xfdesktop, pcmanfm-qt, sway). The entries that start no drawing process get an empty name.